When the plug-in that carries the named-mutex emulation is unloaded, it should leave nothing behind. Today it does. The shared table of mutex states is a heap object that is never freed. The per-thread record of held mutexes is a thread_local object with a destructor, which can keep the library mapped after its last unload, or leave exiting threads calling into code that is gone. Loading and unloading the plug-in repeatedly should work cleanly, and threads that outlive an unload must not depend on it. Mutex wait and release behaviour must stay as it is now.

Right now `Table()` builds its `SharedTable` with `new` the first time it is called, registers the `pthread_atfork` handlers, and keeps the pointer in a function-local static. The object is never destroyed, on purpose, so that late callers still find it. The catch is that it sits on the heap. Once every mutex is gone, that memory is still allocated after the library itself has been unmapped. I can keep the never-destroyed property and lose the heap part by constructing the table with placement new into a suitably aligned static byte array. Its storage then goes away together with the image.

The larger issue is `thread_local HeldByThread tHeld`. `HeldByThread` has a non-trivial destructor, because its destructor abandons whatever the thread still holds. A thread_local of that kind registers a per-thread destructor that points into this library, and on common toolchains that keeps the plug-in mapped after its last unload. Instead I'll put a heap-allocated `HeldByThread` under a `pthread_key_t` whose destructor deletes it. A function-local static owner creates the key on first use, and its static destructor deletes the key when the code is unloaded or the process exits. An atomic flag records whether the key is valid. It guards against use after deletion and against the owner's destructor running twice.

A few edge cases need care. Deleting a key does not run the destructors for the values other threads have stored under it. For threads that are still running at unload, their lists are simply left alone, and I accept that leak rather than touch foreign threads. The unloading thread is different, because I can reach its own value. I fetch it, call a new `Forget()` so that the destructor does not abandon mutexes the thread really still holds, and then delete it. `Wait` asks for the list with creation allowed. If the key is gone or `pthread_setspecific` fails, it skips the bookkeeping instead of crashing. `Release` asks without creation, since a thread that never waited has nothing to remove. Both paths therefore have to accept a null result.

I considered keeping the thread_local and only making `HeldByThread` trivially destructible. That would drop the abandonment on thread exit, and abandonment is the whole point of the list. Registering the key in a library constructor was another option, but creating it lazily keeps it tied to actual use, just as `Table()` already does.

Tests should check three things. A thread that exits while still holding a mutex leaves it reported as abandoned to the next waiter, through the key destructor. Release from a thread that never waited still succeeds. Loading, using and unloading the library in a loop, for example with dlopen and dlclose, actually unmaps it and leaves no crash in threads that outlive the unload.